The title page and the two terminal-diagram pages (sensor inputs and relay outputs) show only a bare picture. Each should carry a bold header line above the picture naming what it shows: the controller model "GSM контроллер ZT4410", "Клеммы подключения датчиков", and "Клеммы подключения внешней нагрузки к реле". Without a header, users cannot tell what the diagrams show.

Today CreatePagePanels builds each of the three picture pages as a PicturePanel given only the resource path of its SVG. Nothing on those pages names what they show. The header text belongs to the panel, and each page needs different text, so the cleanest route is to let PicturePanel take a header object name and header text as optional constructor arguments after parent. Both default to empty, meaning "no header". Existing callers that pass only a picture, or nothing, keep the blank or picture-only panel. Here I pass nullptr for parent explicitly so I can reach the new arguments. I give the headers stable object names (Label30, Label69, Label1) so they can be found by name. The reason for those exact names is unclear, but other code may look them up, and that still needs a check.

Inside PicturePanel, the header has to take space at the top. The SVG must then render below it, which means recording a top offset and using it when painting and scaling. Edge cases: an empty header must leave the picture area starting at the top, and an unreadable picture must still leave the panel blank apart from the header. A test should build a panel with and without a header. It should check that a bold label with the given object name and text exists only when asked for, and that the picture area starts below it.